When the meeting in course records a proxy beyond the limits of art. 67, the attendance sheet and the other documents know nothing of it. The giver's row carries no delegate and no mark, so anyone reading the printed sheet cannot see that the proxy was accepted over the limit, or who holds it. The documents built for that meeting should show, on each such giver's row, the holder named by the proxy. A missing folder, a damaged mark or another meeting's folder should mark nobody.

Today LeggiDatiDocumenti parses the meeting's name, reads the owners and builds a CondominoDocumento for each, with its recipients, and then returns the data. Nothing in it looks at the working folder of the meeting in course. The marks that AssembleaInCorso now writes, one giver's number per line, never reach the documents. So the delegaOltreLimiti field stays empty even though the attendance sheet layout can already show it.

I add a step at the end of LeggiDatiDocumenti that fills that field. The folder has to be the one AssembleaInCorso uses: g.CartellaInCorso, then the minutes prefix from NomiFissi, then the meeting's date, a space and the condominium. Building it from the parsed NomeAssemblea means another meeting's folder is never read. The marks file is named "DelegheOltreLimiti.txt", matching what the meeting in course writes. I look up holders in the Deleghe file of the same folder, through NomiFissi::FileDeleghe and Records<Delega>. That keeps the holder as the proxy names it, Pulito() applied, rather than something rebuilt. If the marks file is missing, or either file cannot be read, I return without marking anyone. Reading the documents must not fail because of a meeting in progress. A line that does not parse as a number, such as a stray "x" or the empty piece after the last "\r\n", is skipped. A number with no matching proxy marks nobody.

The test should write Deleghe.dat with two proxies and a marks file holding "7" and "x". It then checks that only owner 7 gets "Avv. Bruni", and that the attendance sheet puts him in the delegate column with exactly one art. 67 mark. After removing the folder, it checks that every owner is unmarked again.